The selections report reads the hcmain hand-off by bare item numbers: 1 and 3 give the header values, and 7 and 9 give the title. Nothing says what each number means. The rest of the handicapper has the same problem, which makes a wrong item easy to miss. Every hand-off access should name its item, and the report should look and behave exactly as it does now.

Today ShowSelectionsReport prints run.handoff[1] and run.handoff[3] as numbers at rows 1 and 2, column 7. It then copies item 7 into item 9 when item 7 is not empty, and overwrites item 9 with "Optimized" when AutoSelect is "Y". Finally it prints item 9 at row 2, column 21. From the numbers alone a reader can't tell that 1 is the first season, 3 the first week, 7 the selection mode and 9 the method name. The comment above that block covers only part of this.

I'm indexing through the store::HandoffItem names instead of adding local constants in this file. That way the evaluation report, intake, the game loop, the test helpers and the hand-off tests all share one set of meanings. The enum has to map to exactly the same positions. FirstSeason must be 1, LastSeason 2, FirstWeek 3, LastWeek 4, MatchupVisitor 5, MatchupHome 6, SelectionMode 7, MethodType 8, MethodName 9 and Scope 10. Anything else silently changes which slot is read or written in Handicap.chn. The order matters too: the copy into MethodName has to happen before the "Optimized" override. The existing hand-off tests still assert positional facts such as "item 7 cannot be written", so they tie the names to their numbers. A report test should check that the title shows the selection mode and that "Optimized" appears for automatic runs.